Loading paid checks for a period is not robust when the database read fails part way. If the server raises an error after some rows have already arrived, the caller's list may end up holding a partial result, and the connection may be left mid-read, so the next load can come back incomplete. A failed load should throw, leave the caller's list exactly as it was, and leave the connection ready. A period with no checks should also leave the list untouched. The next full load, with or without lines, must then return every check whole and in order.

LoadPaidChecksFromDb takes the caller's OwnedList of AListKas and a PaidChecksQuery (start, end, an extra condition, and withLines). It reads checks in batches and builds them aside before handing them over. My concern is what happens when the server fails after several batches. If the checks read so far already reach the caller's list, or if the open cursor or transaction is not closed on the error path, a later call inherits that state. Then the next load could skip rows or return them out of order. I need to check the current error path for both the withLines and the header-only queries.

The fix I want keeps everything the load reads in a local container. It touches the caller's list only once the read has completed, so an exception out of the read propagates as DbError and leaves the list alone. The read's resources must also be released on that same path, probably through a scope guard or an RAII wrapper, not a catch-and-rethrow in each branch. An empty result gets the same rule. If the period has no checks, the caller's list stays as it was and is not cleared or half-filled. I have to confirm whether a successful load replaces the list or appends to it, because the test clears the list before each good load and so does not decide that.

The test needs a failure that arrives late, not on the first fetch. I can get one from the server without mocking. The condition 1/(STOL.NCHET - 1100) <> 0 divides by zero on check 1100. Inserting 1200 checks means more than one batch has been read before that row. Each check gets one STOLBARH line, so the withLines path also has joined data in flight when the error arrives.

The test should show four things. Both variants throw DbError and the list keeps its single prior entry. An empty period leaves that entry in place in both modes. After the failures, a full load returns all 1200 checks numbered 1 to 1200, each with KolBl 2. Each check has exactly one line when withLines is set and none otherwise, and the last check's line name matches the menu item.